Start-up is slower than it should be because both bundled icon fonts are registered up front. The outlined font is a WOFF2 file, and FreeType has to unpack it even when no outlined glyph is ever drawn. A system copy of the icons can also shadow the bundled filled font. Only pay for the outlined font when it is actually needed, and make the bundled filled font win.

Today `Theme::loadFonts` registers both the filled TTF and the outlined WOFF2 font once, before the first QML load. The outlined font is only used by the favourite arrows. Registering it makes FreeType unpack it with brotli for fontconfig's query, and again for the face of each font engine. A start that never shows the arrows pays for that anyway. I move that registration into `outlinedIconFamily()` behind a function-local static, so the first caller triggers it. The QML asking for the family before building the glyph is the natural hook, which avoids adding a separate flag or call site. It is probably worth checking that every outlined use goes through that getter.

In `loadFonts` I also call `QFontDatabase::families()` before adding the filled TTF. That fills the database with system fonts first, so the application font is registered later and wins over a system font with the same family and style. A distro package may install these icons as WOFF2, which would bring back the unpacking cost. Filling the database early costs nothing, since the first text would do it anyway. The header comments need updating to match. The test should check that the arrow glyphs render as a single ligature about as wide as the size, not the icon's name spelt out. Because the arrows and badges may now be created lazily, the test should also wait with `QTRY_` checks rather than assert at once.